CredentialStore collapses every outcome into a bare false or an empty optional. A caller cannot tell "nothing stored under this key" from "the keychain refused" or "the text isn't valid UTF-8". So it cannot decide whether to prompt for a new password, retry, or report a real failure. Reading and writing credentials should report why they failed, including the secret store's own reason, without exposing the secret.

Today set and setData return bool, and string and data return std::optional<std::string>. setData switches on the SecretStatus from add and falls back to update on duplicateItem. Everything else becomes false. data turns any non-success SecretLookup into nullopt. string also returns nullopt for invalid UTF-8, so the cause is lost at every step.

The SecretStore interface is moving to Result<void> and Result<std::string> with secret_error codes: duplicateItem, itemNotFound and failure. Given that, I'll have CredentialStore return Result as well and pass the store's Error through unchanged, rather than invent a parallel enum. setData still calls add. Only when the error is secret_error duplicateItem does it call update and return that result; otherwise it returns add's result. data becomes a straight forward of find, so a missing key comes back as itemNotFound. Invalid UTF-8 gets its own domain "CredentialStore", code 1, with a message that never includes the text. string applies that error only when the read succeeded, so a not-found error isn't masked.

Tests that compared against nullopt need a small adapter that turns a Result into an optional. The fake and unavailable stores must return Result values. Tests should pin down that a missing key yields itemNotFound, that a second set replaces the first via add-then-update, and that bad UTF-8 yields the CredentialStore error.